When the program runs out of memory, today nothing treats that as an error stop: there is no error code for it, and a failed allocation inside an item worked out in parallel is not recorded against that item the way other error stops are. The wanted outcome is for exhausted memory to become an ordinary error stop with its own code, reported on the console in the usual form. It should be attributed to the right item under parallel work, and it should still be reportable when even the message text cannot be allocated.

Today this header defines the error stop for bad input, bounds, impossible maths and single-precision range, plus layout faults. FirstStop::attempt catches detail::StopRaised, records it against the item and returns false, so the first failing item in order wins. Memory exhaustion has no code. A new-handler cannot throw StopRaised anyway, because the contract of operator new allows only std::bad_alloc or something derived from it.

So I am adding ErrorCode::Memory (ME-01) and a detail::MemoryStop that derives from std::bad_alloc and carries a StopRaised. The handler in memory.h can then throw it, and attempt gets a second catch that records the carried StopRaised just as it records the plain one. I could have caught bare std::bad_alloc in attempt and built the report there. But that loses the words the handler knows, and it would swallow the bad_alloc that the crew code relies on to hand items back and let helpers go. Catching only the derived type keeps that path open for plain bad_alloc. memoryStop(words) raises the stop. memoryReport(words) reports at once without allocating, for when even the message string cannot be had. The header comment now lists memory among the causes.

FirstStop::stop() is const and needs to move the record out rather than copy it, because copying may allocate. That is why raised_ becomes mutable. This needs a look at stop() and record() to make sure they take the record rather than copy it. Tests should pin down three things. A MemoryStop thrown inside attempt is recorded against the right item and is the first in order. Its report reads *ERR* ME-01 with the message. A plain std::bad_alloc still passes through attempt uncaught.